The window benchmark that drives the main window at the link's fastest rate covers only three cases: not recording, recording, and recording into the log's journal. There is now a Sorting window that sorts each reading into tolerance bins. While open, it redraws its large bin text and tally chart on every reading, and the benchmark never measures what that costs. We want a case that records with the Sorting window open on a realistic nested ±1/±2/±5 % plan. It should report how many readings were actually sorted, so that a slowdown or a silent failure to sort shows up.

BM_WindowAtTheLinksFastest reads its argument as a mode: 0 means not recording, 1 means recording, and 2 means recording into the journal. Any non-zero value sets `recording`, which clicks SP1 before the timed run. It then reports per-frame window CPU, frames, rows and table paints. The registration runs 1, 0, 2, 1, 2, so the recording modes get a second pass. Nothing in it touches the new SortingController. The form now builds that controller and calls sortReading on every decoded frame and rowWritten on every logged row. The Sorting window's repaint load is therefore invisible to this benchmark.

I'll add mode 3. Because 3 is non-zero, it already records, and I only need to open the window and give it a plan before recording starts. I'll call f.sorting->showWindow(), then applyPlan with an inline plan parsed by profiles::parseBinPlan: capacitance in nF, nominal 100, nested bins at tolerance 1, 2 and 5. An inline JSON string keeps the benchmark free of a plan file on disk. openPlan would need a path, which is what the screenshot tool uses. I'll dereference the parse result directly. The plan text is fixed, so a parse failure is a bug in the benchmark, but it would crash rather than skip, and that is worth keeping in mind.

I'll add a "sorted" counter for mode 3 only, taken from f.sorting->tally().total(). This pins down that readings really reached the sorter. A run whose sorted count is zero, or far below the row count, points to broken wiring or a nominal the readings never match, rather than a cheap window. Like the other recording modes, mode 3 gets a second pass in the registration, so the list becomes 1, 0, 2, 3, 1, 2, 3. I expect to compare its window_us_per_frame and table paints against mode 1.